Nick colouring still hangs off the connection code's big table of hook pointers for two things: the idle step each connection takes every second, and the full recolour after the users or notify lists change. That table is being taken apart. Nick colours should keep fading idle nicks each second and should still recolour every nick when those lists change, with no hook left for someone to fill in.

Today cnick_install listens on tick_second, irc_nick_spoke and irc_own_activity. The per-connection idle step (cnick_idle_tick) and the whole recolour (cnick_recolor_all) are only reached when something sets conn_hooks.cnick_idle_tick and conn_hooks.cnick_recolor_all. The userlist's default_recolor calls through that second hook. Since ConnHooks is going away, both calls need a new route. I'll make them two more listeners, added and dropped the same way as the existing three. cnick_idle_tick joins conn_second at kSecondNickColours, which means including conn_tick.h. cnick_recolor_all joins irc_nick_colours_stale at kStaleNickColours, which the userlist now declares and fires from default_recolor.

I'm choosing signals over a direct call from the connection tick, so the link code doesn't depend on nick colours. add_once keeps a repeated install from adding a second listener. Uninstall must drop both listener ids, or a torn-down subsystem keeps being called. A test should check three things: a user-list change fires a full recolour, each connected connection gets its idle step once per second, and after uninstall neither call happens.